Records numbered 10000 or higher get CODE values longer than the 8-character CODE field. Once the field cuts them off, a stored code can read back as another record's code, so lookups through the CODE tag find the wrong record. Every record's code should stay distinct once stored.

Code() formats the count modulo 10000 as four digits, followed by recno with "%04u". The %04u is only a minimum width, so once recno reaches 10000 the string runs past 8 characters. The table declares CODE as 'C' with width 8, so the stored value keeps just the first 8 characters. Two different records can then share a stored code, which breaks the CODE tag and the "STR(CNT,10)+CODE" tag built from it. I pad recno to eight digits and widen CODE to 12, so every code has the same length and stays unique for record numbers up to eight digits. I also grow the buffer to 24 so snprintf never truncates the string first.

A uint32_t can print up to ten digits, so an eight-digit pad is not unlimited. I should check how many records the program actually creates. Any code that parses CODE back, or assumes it is 8 characters wide, also needs to follow the new layout. That probably includes the verify step and Note(). A test should write well past 9999 records and confirm that every record's stored CODE is distinct and that seeking on it returns that same record.